Today a document's bytes are always decoded into a wide string before the HTML parser sees them. The parser itself works in UTF-8, so ordinary UTF-8 documents get converted to wide text and then back again. That costs time and memory on every document, which makes large pages expensive. What I want is for UTF-8 input to reach the parser in a single pass. Bytes that are already valid should go through untouched and uncopied. Invalid sequences must still be replaced with U+FFFD in exactly the way wide decoding replaces them today, so the output does not change.

At present FromUtf8 is a single loop. It pushes ASCII bytes one at a time, classifies each lead byte, gathers continuation bytes, and emits U+FFFD for a bad sequence. For a bad sequence it uses the maximal-valid-prefix rule: it advances one byte if no continuation byte matched, and otherwise past the ones that did. The loop knows only how to append to a std::wstring. Because of that, the only way to repair UTF-8 is ToUtf8(FromUtf8(bytes)), which is two full conversions and an intermediate wide buffer. That round trip is exactly what the new UTF-8 path to the parser has to avoid.

I don't want to write a second decoder just for UTF-8 output. The repair has to match FromUtf8's byte for byte, and two copies of this fiddly logic would drift apart. So I'll move the loop into a template, DecodeUtf8, that takes two callbacks. emitAscii receives whole runs of ASCII as a string_view. emit receives each code point along with a flag that says whether it is a replacement. The classification and the advance rule stay the same as they are now. Handing over ASCII runs in bulk also speeds up the common case, because runs can be appended with a single append instead of byte by byte.

On top of that template I'll build three functions. AssignFromUtf8 decodes into an existing wstring, clearing it and reusing its capacity. That is what the tree copy wants for attribute names and text, and FromUtf8 becomes a thin wrapper around it. IsValidUtf8 runs the decoder with a no-op ASCII sink and records whether any replacement was emitted. ToValidUtf8 takes its string by rvalue. If the bytes are already valid, it moves them straight back with no copy. Otherwise it re-encodes in one pass: ASCII runs are appended directly and every code point goes through AppendUtf8. That makes it equal to ToUtf8(FromUtf8(bytes)) by construction.

The replaced flag is what separates a literal U+FFFD in the input from a repair. If validity were judged by looking for cp == kReplacement, a correctly encoded EF BF BD would wrongly count as invalid. Reporting the flag from inside the decoder avoids that. The cost is that IsValidUtf8 keeps scanning after it finds an error instead of stopping early. I accept that to keep the decoder simple; ToValidUtf8 only pays for it when the input is invalid, and then it has to decode the whole thing anyway.

The edge cases are the ones the current loop already handles, and I must keep them intact. These are truncated sequences at the end of input, overlong forms caught by min, the C0 and C1 lead bytes, lead bytes above F4, code points past 0x10FFFF, and encoded surrogates such as ED A0. NUL and 0x7F are ASCII and pass through as they are. Elsewhere in the project, DecodeHtmlBytes now returns a UTF-8 std::string and takes its input by value, so the valid case can move through. ParseHtmlDocument gains a string_view overload. The fuzzer and the existing decode tests wrap their results with FromUtf8, and the tree copy caches element names.

For the test, I'll generate random short byte strings from an alphabet weighted toward the bytes that form and break sequences. For each one, DecodeHtmlBytes should equal ToUtf8(FromUtf8(bytes)), and IsValidUtf8 should be true exactly when that round trip leaves the bytes unchanged. Inputs that begin with a UTF-8 byte-order mark get skipped, since decoding drops the mark. Separately, the test should check that an encoded U+FFFD counts as valid, and that it passes through after a BOM is stripped.